The client's WebSocket reader for the Codex app-server link is too lenient. When the server sends a close frame, the link simply ends without answering, so the closing handshake never completes. Frames with reserved bits set, fragmented control frames and control frames longer than 125 bytes are accepted instead of being rejected as protocol errors. The link should answer a close with a close that carries the same status code, and should end with a clear protocol-error message on any of those malformed frames. Deeply nested responses should also be covered by tests.

Today `Link::readMessage` reads the two header bytes and rejects a masked server frame. It then reads the length and payload and switches on the opcode. Text and continuation frames are appended until fin. A ping is answered with a pong. Binary, pong and reserved opcodes are skipped. A close (opcode 8) just returns `Fail(platform::kEndOfStream)`, so the server never gets a close back. Nothing looks at the RSV bits, and control frames are treated like any other frame whatever their fin bit or length.

No extension is negotiated, so any of bits 0x70 in the first byte means the peer is not speaking the protocol we agreed on. I want to fail with "WebSocket protocol error: reserved bits set" rather than guess. Control frames (opcode 8 and up) must have fin set and a length of at most 125. Both facts sit in the header, so I check them right after the mask check, before reading any extended length or payload. The 7-bit length field alone decides "too long": the values 126 and 127, which announce extended lengths, are over 125 and get rejected without reading further. For this I pull `fin` and `opcode` up to the top, next to the header, instead of computing them after the payload read. Reserved control opcodes 11 to 15 pass through the same checks and are still skipped afterwards.

For close, I truncate the payload to its first two bytes when it is longer, and write it back with a new `kOpClose` constant next to `kOpText` and `kOpPong`. That gives three cases: an empty close is answered empty, a bare code is echoed, and a code followed by a reason is answered with just the code. I could echo the whole payload, but the reason text is the server's, not ours. A fixed 1000 would misreport a different code. The write result is ignored on purpose. We are ending either way, and a failed answer should not replace end of stream with a write error. The caller still sees `kEndOfStream` exactly as before.

The other option already in the code is the `default` branch, which silently skips unknown frames. I could treat bad frames that way, but skipping a frame whose length or framing we cannot trust risks desynchronising the stream, so failing is correct. The comment on `readMessage` in the header should describe the ping, close and protocol-error behaviour.

The tests should pin down several things. The close answer is opcode 0x88 and its payload is "", "\x03\xe8" and "\x03\xe9" for the three input shapes. Each malformed header gives the exact error text: 126-byte ping and close, unfinished ping and close, and each of the three RSV bits. The boundary also needs a test: a 125-byte ping is still answered with an equal pong, and the text frame after it is delivered.

While I'm here I also want a test that responses nested past the JSON bound fail through `receive`, with an error starting "json: nesting deeper than 512 levels". It uses the shared depth cases from the support header so the bound stays consistent with other suites. Deep texts can outgrow the socket buffer, so the peer has to send from another thread while the link reads. Whether the parser already enforces that bound on this path still needs a look.